The invoice form has no way to fill in the eco-tax of its cached lines. Articles that carry an eco-tax line should get an eco-tax per line: quantity times the eco-tax price before tax, plus that amount's tax at the eco-tax line's rate. When "Ne pas calculer l'eco-taxe" is chosen, both amounts should be zero. Lines of articles without eco-tax should keep their amounts, so totals and saved invoices show correct eco-tax figures.

Today the invoice data layer can add an article to the cached lines and compute draft totals. It never sets a line's ecotaxe_pu_ht or ecotaxe_mt_tva from the article's eco-tax line, so those fields keep whatever they held. I am adding a declaration next to addInvoiceArticle and draftInvoiceTotals. It takes the lines table and a "none" flag, works only on the cache, and writes nothing to the database. The implementation looks up ECOTAXE_ID on Article by the line's Code_article and reads that eco-tax line through ecoTaxLine from the articles module. Lines of articles with no eco-tax are skipped, not zeroed.

Edge cases: a row still in edit mode is posted first, blank codes are skipped, and the current position is restored if its bookmark is still valid. Invoices that repeat an article should hit the database once per code, so a per-call cache is worth adding. A test should check that an eco-taxed article gets quantity × price and the matching tax, that "none" gives zeros, and that a line without eco-tax keeps its values.